The employee picker test file, and several other test sources next to it, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and long comparisons and data rows are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise and makes any formatting check fail. Bring these tests into the formatter's canonical layout without changing what any test does or checks.

Today the picker test is correct but hand-formatted. The `snapshot` helper builds its `queryCells` call on a single line that goes past the limit. The `listLayout` loop header over the two `EmployeePickerForm` pointers does too, and the ternary that picks `employee_no` or `employee_No2` in `save` is wrapped by hand under its `?`. The column declarations in `filters_data` and `save_data`, and the size check in `filters`, have trailing comments pushed out with three or more spaces or aligned to an arbitrary column. The `QCOMPARE` calls on `gSql` in the SQL-text test wrap their `QStringLiteral` pieces under the opening parenthesis. The formatter does not lay them out that way.

The cause is simple: these lines were written by hand and never passed through the formatter. The fix is to run the formatter and accept what it produces. I don't want to hand-tune a layout I prefer, because the next format run would undo it and the noise would come back. That means taking some results that look odd. When a string literal is followed by `<<` and another string literal, the formatter breaks the line between them, so in `filters_data`, `save_data` and `addedWorker_data` an empty `""` or an employee number drops onto its own continuation line. It reads worse than one row per line. But it is stable under the formatter, so I keep it rather than fight the tool with off/on guards.

I have to be sure the reflow changes nothing at runtime. Most of the risk sits in the SQL comparisons. Each expected string is a `QStringLiteral` joined by plain adjacent literals such as "...WHERE B_D.dept_code = '04'\nORDER BY employee_Name". Splitting those pieces across lines inside the macro keeps the exact same string, and the `head +` and `+ column +` concatenations keep their order. Data rows keep the same column order: picker, name, number, listed, and picker, touch, record, labels. Only the whitespace between `<<` operators moves. Comments keep their wording, with only their leading spacing reduced.

The same treatment applies to the other test sources. In the completion test the formatter sorts the include block, so `db/sqltext.h` comes before `screens/run/completion.h`. Long `QStringList` initializers are either packed to the limit in aligned columns or expanded one element per line, depending on whether they fit. In the stint test the continuation of `sqlCloseStint`'s arguments is re-indented under the opening parenthesis, and the `text({...})` comparison moves onto its own indented lines. In the schema test, the `tokens` split, the `readOnly` set and the `newRow` chain in the named-columns data are wrapped to fit. The include reorder is the one change that is more than whitespace. It is probably harmless, since these are project headers in the same group, but I should confirm that neither header depends on the other being included first.

I also need to check whether any other sources still differ from the formatter's output. Leaving one out would keep the format check failing. I'll go over the rest of the tree with the same tool rather than trust this set to be complete.

No new test is needed, because behavior does not change. What pins this down is that the existing suites compile and pass exactly as before, with the same row names and expected strings. A second formatter run over these files should then produce no changes, which shows the layout is the formatter's fixed point and not another hand-made approximation.